Opening a database connection reads the expected database owner account from the settings on its own. A background search can therefore pick up credentials or settings that the window changed after the search was asked for. The connection layer should use only what its caller gives it, so each search keeps the settings it was started with.

Today `DbConnection::open` and `openNative` take only the connection details. Inside the file, `checkPeersOn` calls `config::DatabaseOwnerAccount()` itself to build the `platform::PeerCheck` that vets who holds the port before the password goes out. Whenever a connection opens, including on the worker thread, it silently consults settings at that moment. I want the owner account to become a parameter of both `open` and `openNative`, passed through to `checkPeersOn`, so the worker reads nothing on its own and the caller decides which settings apply. I am not giving the parameter a default that falls back to config. That would keep the hidden read and let callers forget it.

Every caller has to pass the account: diagnostics, the benchmark helper, the search tests and the impostor-listener tests. In `nothingReachesIt`, both the native and the ODBC branches need it. In `serviceAccountFromSettings`, passing `config::DatabaseOwnerAccount()` at the call site keeps the test's meaning. The account still comes from settings, and the refusal should still name the user holding the port. A worker test should also show that a search queued before a credential change keeps the old settings.